The test and source files have drifted away from the project's formatter style. Some lines are wrapped where they would fit within the column limit, some run past it, and trailing comments are aligned unevenly. Running the formatter over the tree should produce no edits, so that real changes are not mixed up with whitespace churn in review. Behaviour must not change.

In this test file two entries of the cases table in ASaveRefusesWhatTheReaderRefusesWithItsMessage split the description and the lambda across two lines, though together they fit within the column limit. In EmptyFlagsFollowTheLoopsOnLoad, the SetValue call for "LoopEmpty" is wrapped by aligning its arguments under the opening parenthesis. The formatter would do neither. It joins the short pairs onto one line. Where a call is too long, it breaks after the assignment and indents the whole call on the next line. This is one file in a wider reformat. The same pass rejoins ExportSampleWAVs in the header and the source, collapses Program() in RewriteXML, and realigns trailing comments and the Build and SetValue signatures in the fixture header.

I am not hand-tuning any of this. I apply the formatter's output exactly, so that a later run is a no-op. Fixing only the lines that look wrong would leave the tree unstable under the tool. Nothing semantic moves: the case strings, the lambdas and the crafted XML fragments stay byte for byte the same. One place needs checking afterwards. The split string literal "a\xff" "b\x01" "c\xc3" elsewhere must stay three separate literals so the hex escapes do not run into the following letters. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no edits.